The bill editor checks the serial number, customer, business kind, progress and amount itself, and the code that stores or changes a bill does not. Other callers can therefore write a bill that breaks these rules. The store itself should refuse a bad bill, write nothing, and report which entry to fix, so the editor can show the message and put the cursor there.

Today StoreBill in TFormBuySell checks the fields one at a time. It tests the serial with IsValidSerialNumber, then the customer text, then HasSelection on ComboBox2 and ComboBox3. Last, AmountToStore parses Edit2 through ReadAmountEntry. Each failure shows its own message and focuses its widget, the customer box only when it is enabled. FieldInput then receives an already parsed double. StoreNewBill and ChangeBill trust whatever they are given. I want to move the rules to the bill code: a CheckBill there, with the store and change probably running the same checks. The outcome would name a BillEntry. BillInput.amount becomes the raw text. An unselected combo maps to an empty reason or state.

The editor keeps one Refused helper. It shows the outcome and maps the entry to Edit1, ComboBox5, ComboBox2, ComboBox3 or Edit2, in the enum's order. It does not focus a disabled customer box. Failures that are not refusals are only shown. The voucher form gets the same shape. Tests should cover each refusal's message and entry, that the first fault in editor order wins, and that nothing is written. A bill stored ahead of its first voucher is refused only a bad number or amount.